The Leiden job runs with the interpreter lock released, and it reads the caller's indptr and indices arrays straight from their memory. Another Python thread could write into those arrays after they have passed the checks, so later reads could see indices that were never checked. The job should work only from index values that have been checked. The job also does not report how many positive input weights end up as integer zero once weights are rounded. That count should be passed through to the outcome.

At present `prepare` takes the caller's `GraphInput` and gives it straight to `check_graph` and then to `build_graph`. Both read the spans, which borrow the caller's buffers. The check and the build are separate reads of memory that another thread is free to change, because the lock is released. So a column that was in range during the check could be out of range during the build. The fix is to copy `indptr` and `indices` into local vectors first. I then build a local `GraphInput` over those copies and use it for the checks and for everything after them. I leave `data` borrowed. A weight that changes mid-run only changes a weight, since `IntegerWeights` clamps what it converts, and copying every weight would cost memory to no purpose. The header comment on `GraphInput` needs to say that the index arrays are now copied.

The second need is the count of positive weights that round to zero. `build_graph` will count them per row into an atomic. An integer sum gives the same result in any order of the chunks. I copy that count into `Prepared::rounded_to_zero`, and `run` then puts it in `Outcome`. Tests should check this count on a graph that has tiny positive weights, and should check that a weight of exactly zero is not counted.